Several lines in the import-kill test run past the width the rest of the project keeps to. They are the assertions that check a stopped run reached its cut point, that no scratch ".staged" file stands in for a value file, and that the completed database matches an uninterrupted import. Other sources have the same problem. They should be wrapped to match the project's style, so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In the ImportKill test, three assertions each fit on one long line: the ASSERT_TRUE on killed[i].killed with its "the import did not reach that point" message, the EXPECT_FALSE that no file in partial.files ends with ".staged", and the EXPECT_TRUE that completed.logs equals reference.logs. Each of these lines is longer than its neighbours. Nothing is wrong with what they check. They only break the width the code elsewhere is wrapped to.

The plan is to leave each condition on its own line and move the streamed "<<" message to a continuation line, indented one level further. That is how a formatter would lay it out, and it keeps the message readable next to the check. I could shorten the message texts instead, but they are what a failing run prints to explain which cut went wrong, so I keep them word for word. The same rewrap is needed in the other sources with overlong lines: the tool's command-line option text, the staged-file error messages, the store-ceiling helper, and a few other tests. It is probably simplest to run the project's formatter over all of them together rather than edit each file by hand.

This is a whitespace-only change, so no new test is needed. The check is that the existing tests build and pass exactly as before. The SCOPED_TRACE strings, the cut steps "rows" and "files", and the comparisons against reference must all stay the same. A formatter run afterwards should report nothing left to fix.